Every command that changes the tiling (clear, new, open, load, set change) must first stop the picture being drawn in the background, or it races with it. Saving and closing also wait on that picture's lock. Any command that forgets this is a latent bug. The picture should never depend on the live document, so changes need no coordination with painting.

Today the PageDraw returned by MakePageDraw copies what it reads except the document. So the painting thread reads the live tiling under a lock. That forces CZoomView::quiescePainting, which calls m_render->quiesce() and resets m_requestedSerial so the next paint asks again. It also forces the document-wide quiescePainting, plus tilingEmpty/tilingChanged with the cached m_empty flag, and beforeChange in the view. All of these are sprinkled before each mutation, saving and closing. It is fragile: a new command that mutates the document without quiescing is a race, and closing needs a stop first so the worker's last step is not blocked by the lock.

I would rather have the draw closure take its own copy of everything it reads, the document included, on the UI thread when it is made. Then nothing needs quiescing. I can delete quiesce from BackgroundPaint and its m_idle condition, the document and view helpers, and the call in onDraw on the MustDrawNow path. The concrete MakePageDraw probably has to snapshot the triangles it reads, and I need to check what that copy costs. I would add a static hook that runs on the painting thread before each picture. A test can use it to hold a picture back, change the tiling meanwhile, and check that the command does not block. The hook should also show that a later paint draws the new state.